The texture header class can describe its pixel format, channel type and colour space only in its own terms. Code that uploads textures to OpenGL, OpenGL ES, Direct3D 9 or DXGI/D3D10+ has to translate those fields into API format codes itself. Loaders that receive an API code have to do the reverse translation by hand. I want the header to convert to and from these API codes in both directions. Unknown codes should be reported and leave the header unchanged, so that every caller doesn't keep its own copy of the mapping tables.

The header already offers raw setters like setPixelFormat, setColourSpace and setChannelType, plus size queries such as getTextureSize and isWithinSizeModel. Nothing ties those fields to graphics-API enums, so each caller builds its own mapping. I plan to keep the tables in a separate TextureHeaderFormats.cpp rather than in the header. OpenGL needs a triple of internalFormat, format and type, so those getters return three outputs plus a bool. D3D and DXGI are single codes, so those getters return a uint32_t, and 0 means "no mapping". On the getter side the out-parameters are also 0 when there is no mapping. The ES getter reports the unsized base internal format, because ES2-style uploads expect that rather than a sized format.

On the setter side, a failed lookup must return false and leave the header exactly as it was. So I resolve the pixel format, channel type and colour space together before writing any of them. D3D codes can encode premultiplied alpha, and setD3DFormat should also set or clear QEL_FLAG_PREMULTIPLIED through setIsPreMultiplied. Tests should round-trip representative formats through each API. They should confirm an unknown code leaves the header untouched and that the premultiplied flag follows the D3D code. They should also check that the ES getter yields base formats and that unmappable header formats give zeros.